The window for an analysis without norms loses typed work without warning. Closing it, starting a new document, or opening a stored analysis into it throws away any edits and asks nothing. The analysis with norms already asks "Analiza została zmieniona. Czy zapisać zmiany?" and offers to save, skip or cancel. The without-norms window should behave the same way on every path by which it goes away or has its contents replaced. It should ask only when something was actually changed since it was opened, created or saved. The main window should also be able to tell whether this window already shows a given stored analysis.

Right now `WithoutNormsDocuments` tracks nothing about the window's contents. `close()` just calls `ZamknijButClick()` when a window exists. `load()` writes the stored model over whatever is open via `showModel`. `save()` hands `toModel()` to `WithoutNormsStorage` and returns its result. The window's own close button has no check attached, so the user's edits vanish on any of these paths. `AnalysisDocuments` already solves this for the with-norms window with a `confirmClose()`, an `isModified()` and an `m_closingWithoutQuestion` flag. That question is being moved into a shared `UnsavedChanges::mayDiscard` and `guardClose`. I want the without-norms documents to use that same helper so the wording and the three-way answer stay identical.

For "modified" I keep a snapshot of `WithoutNormsModel` and compare it with the window's current model. This relies on the model having an equality operator, which I still need to check. The snapshot is taken at the end of `create()`, after `showModel` in `load()`, and after a successful save. One field must not count: the number the window was loaded with. A copy made with "Powiel" keeps the original's content but drops its loaded number. That alone should not make the window look edited. So both sides of the comparison go through a `currentState()` that clears `loadedNumber`. A per-field dirty flag on every edit would be the other option, but it would mean touching every widget in `TInputDatesSz`. It would also miss the case where the user types something and then puts it back.

`confirmClose()` returns true when there is no window. Otherwise it defers to `mayDiscard` with `isModified()` and a save callback, and counts only `SaveResult::Saved` as success. A refused or failed save therefore keeps the window open. The window's close is guarded with the same lambda shape as the with-norms one. `close()` sets `m_closingWithoutQuestion` around `ZamknijButClick()`, so a close driven by the host after it has already asked through `mayClose` does not ask twice. In `load()` the question goes after the missing-number warning, so the user is not asked about losing changes when nothing would be loaded anyway. Keeping the changes makes `load()` return null, and the header comment has to say so.

After a successful save I set the window's loaded number to the saved number. That way the next save replaces the stored analysis without asking again, and the state counts as unchanged. I also need `showsStored(number)` for the host. It is true only when the window was opened or saved under that number and still carries it. An empty loaded number never matches, so a fresh or copied window never claims to show a stored analysis. Both `mayClose` and `shows` are wired into `host.withoutNorms`, as the recipe documents do.

The header gets the new public methods and the private snapshot state. The recipe documents get the parallel treatment. The with-norms documents switch from `setCloseCheck` and the inline message box to the shared helper.

Tests should cover each way the window goes: its own close button, "Nowy", and opening another stored analysis. They should cover both with a typed change and without one. With no change there must be no question. With "Nie" the window goes, with "Anuluj" it stays holding the change, and with "Tak" a save happens first. The existing "Nowy" test must now expect the question when weights were chosen after saving, and answer "Nie" to it.